The spectrum store is tied to the full plugin settings, the parameter table and the concrete logarithmic band scale. Its analysis code cannot be built or reused apart from that layer. The store should depend only on analysis-level settings and accept whatever band scale its owner chooses, while every existing caller keeps its current behaviour.

Today CSpectrumStore takes a CSettings and a CPerformanceTimer. Initialise builds its scale with std::make_unique<CLogScale>(). The clamping helpers IsAtInfiniteMaximum and InParameterRange look up ControlsParameterSpec by parameter index. That pulls LogarithmicScales, ParameterTable and Settings into the analysis code. I'll have the store take AnalysisSettings and the clamping helpers an AveragingRange, and have the store receive the scale through a ScaleFactory. Initialise then calls createScale_() and runs Init on the result as before. Passing a factory is better than passing a built scale, because Initialise can run again and needs a fresh scale each time.

This benchmark constructs the store directly, so it now passes CreateBandScale and includes params/LogarithmicScales.h. The same goes for the other benchmarks, the backdrop tool, the render and spectrum-store tests, and CVstPlugin, which hands the factory to CSynth. Tests should confirm that initialising with CreateBandScale gives the same band table as before. They should also check that NaN values still clamp to the minimum and that "inf" is still recognised at the maximum.